When the command-line tool is given a home folder with --home, command voices kept in that folder's voices/ directory are not found. Only the default program folder is searched. The voices command should list, and say should use, the voices of the folder the user chose. Broken voice files there should get a warning.

In run, the folder comes from the --home option when it is set and from folders::programFolder() otherwise. It is then used for things like the old word list check. The code that finds command voices probably works out the program folder on its own instead of being handed this value. So with --home it still looks in the default location, and a voice under the given home's voices/ never shows up. Passing the folder through every layer down to the voice lookup would touch a lot of signatures. The lookup probably already honours a LEXIPHON_HOME environment variable, though that still needs a check. Setting that variable to the resolved folder, via qputenv with QFile::encodeName, right after the folder is decided is the smallest fix that reaches every such reader.

I need to confirm that the variable is read after this point and not cached earlier. A test should use a temporary home containing voices/ with a working .voice file and an executable script, plus a broken .voice file. It should check that voices lists the command voice next to the engine voices. It should check the warning ends in "no Language". It should also check that say with the command voice set writes a real wav file.